The end-to-end install test cannot check what happens when a project file is skipped at install time over a file the user already owns. The test project should skip its notes file, so the test can confirm the user's own notes survive the uninstall.

Right now BindProjectHandlers registers three handlers on the form. One switches the translator to French. "RestartLater" puts the restart off. "RecordGoodEnd" records the language at the good end. Nothing lets a file's before-install event skip that file. The unit tests skip a file by throwing EAbort from OnBeforeInstall, and they check the result: the user's file keeps its content, it is not processed, and it is in no list the uninstaller reads. The end-to-end run needs the same path, driven from a project file and not from a lambda set up in a test fixture.

So I will add a "SkipNotes" method that takes a TCustomInstallFile* and throws EAbort. This goes through the real skip path, which leaving the file out of the project would not. The name must match the one the project's notes file uses for its before-install handler. That binding probably still has to be added to the project. The code needs the InstallFile and Errors headers for the type and for EAbort, and the header comment should explain the skip. The test should put notes of that name in place before installing, then check after both install and uninstall that their content is unchanged.